The shared text header has grown beyond text. Besides fixed fields, list-directed lines and the number reader, it now holds checked standard output, the line sink, every way a program ends, the exceptions carried to main, and the main wrapper. Any code that only formats or parses numbers also pulls in process endings. Some stages still end the process on the spot instead of returning control to main, and every message spells out its own program prefix. I want the text module to be about text only, and every program to end the same way.

Today this header declares out, out_line and flush_out, the line_sink class, stop, fail, io_failure and usage_error (all of which exit the process), the stop_run, run_failure and usage_failure types, report_ending and end_by, ignore_file_size_signal, and the run_main template. Only the first half of the file has anything to do with text. That is why it needs <exception> and <stdexcept>. It is also why a test that only wants compute_levels to print through a line_sink, or a parser user, ends up depending on the exit machinery.

The real problem is not where the declarations sit but that the module has two jobs. There are also two ending styles living side by side. The exiting calls (io_failure, usage_error, stop) go through std::exit, and the header itself warns that automatic objects are not destroyed that way. The throwing style lets open files be closed and half-written ones removed on the way up. The average program still uses the exiting style. For example, cannot_read and skip_records call textio::io_failure with "average: " glued to the front, and that is exactly the path that skips cleanup.

Two cures suggest themselves. I could keep everything in textio and just convert the callers to throw, or I could move the output and ending facilities into their own module. I choose the second. The kelvane-mpi main, the average program and the level tests then include process/process.hpp and use process::out_line, process::flush_out, process::line_sink, process::run_failure, process::usage_failure and process::stop_run. The textio header shrinks back to fields, list-directed lines and parse_int / parse_list_directed_real, drops the two exception headers, and its top comment says only that. I don't keep forwarding aliases in textio, because they would let the old mixed dependency creep back.

Once the exiting helpers disappear, the call sites have to change. average's help request becomes a thrown stop_run after printing the help text. Missing or bad arguments become usage_failure. Read and close failures become run_failure. The program-name prefixes come off the messages ("cannot read ...", "plane N reported complete twice"), so the new module probably adds the program name when it reports the ending. I need to check that the reporter really does, so the text users see is unchanged. cannot_read stays [[noreturn]], which a throw still satisfies. In the MPI main, ignore_file_size_signal becomes process::ignore_silent_signals. Whatever else that covers beyond SIGXFSZ needs a look, so the EFBIG-instead-of-kill behaviour stays intact. The level tests switch to process::line_sink::standard_output() and process::line_sink::discarded().

Some edge cases carry over with the move and must not be lost. A failed flush at the end of a normal run must still turn the exit status into 2. std::bad_alloc must still read as "<program>: out of memory". A usage failure must write nothing on standard output and give the message, then "usage: " and the synopsis, on standard error. A bare stop must print nothing, and a stop with a message must print "STOP " and the message, with status 0. The remaining callers of the old textio names across all four programs also need to be found and moved, since nothing else will compile once the declarations go.

Tests should check several things. A stage's lines reach captured stdout through line_sink::standard_output() and vanish with discarded(). The average program's failures (too few records to skip, an unreadable skipped record, a non-numeric skip) exit with status 2 and carry the program name exactly once. Help exits with status 0. A plane reported complete twice in the MPI run ends it as a failure rather than silently.